The serial speed table is written out in several separate places: the Com Setting menu's speed codes, kestra-send's --speed parsing and help text, and the link's code-to-baud mapping. These copies can drift apart. The speed codes, labels and bit rates should come from one shared definition, so the console and kestra-send always agree.

Right now this header declares the SpeedCode enum, which maps the device's codes to speeds: 1 is 19200, 2 is 9600, 3 is 4800, 4 is 2400 and 5 is 38400. ConnectionSettings builds its Baud Rate menu from it. The same table also exists as speedCodeFor in SendOptions, as the literal default code 2 with the text "9600" in LinkTarget, and as the switch in LinkConnection::baudRateFor. That switch also treats code 0 as 9600 for the case where no speed has been chosen yet. I want a single protocol-level LineSpeeds unit that owns SpeedCode together with each code's label and bit rate. This header then just includes it. I keep the enum's name and values so existing callers still compile.

Other things have to move to the shared table too. speedItems must build its menu names from the labels, and it has to keep those strings alive because the items hand them out as C strings. speedText, the --speed help text and openSerial's baud rate should all read from the table. Tests should pin down every code's bit rate and label, the code-0 fallback to 9600, the bit rate returned for unknown codes, and the menu names such as "mnu_2400bps".